Reading a library's note bodies opens the library folder again for every body file, so a library with many notes does the same folder open many times. If the folder is moved or replaced while loading, files can end up being read from a different folder than the one the library was identified by. Body files should be read inside the folder as it was opened when the library loaded. Reads should also treat a file's size only as a hint: files reporting size 0 (such as /proc entries) and files that grow after their size was taken must still be read to the end.

Today openBeneath and openBeneathByWalking take a folder path and open it themselves before resolving the relative path beneath it. checkedRegular refuses anything that is not a regular file, then clears O_NONBLOCK. readBody in the notes library calls openBeneath with m_folderPath for every note, and load() identifies the folder with a stat on its path. So each body read re-resolves the folder path, and the identity check and the reads may not be looking at the same directory.

I want a folder descriptor opened once and overloads of both openers that work inside it, with the path kept only for messages. The path-taking versions become thin wrappers that open the root and delegate. The openat2 fallback has to pass the same root to the walking version rather than reopening by path. Since checkedRegular already does an fstat, it can hand back st_size, and readAll can take that as a starting hint instead of looking it up again. O_NONBLOCK can stay, since it changes nothing for a regular file. The hint must never become the limit: /proc files report size 0, and a file can grow between the stat and the read. So readAll keeps reading until EOF, stopping only at `limit`.

The existing SafeOpen suite should also run through the descriptor overloads, using lambdas that call openFolder first. In SafeRead, reading /proc/self/status must return everything from "Name:" through its last lines. readAll on the 300000-byte file with a stale hint of 10 must still return all 300000 bytes.